The text describing a special day's event, one line per cycle with its value (such as «Физический: 87»), is built twice: once for the exported special-days ICS file and once for published calendar events. Each copy keeps its own list of cycle words. The two should always produce the same description, so a change to one cannot quietly drift from the other.

Right now this file has its own `CycleWords` array, marked with QT_TRANSLATE_NOOP in the "SpecialDays" context. It also has a local `description(const DayReading&)` that joins "word: value" lines with newlines. The comment on `CycleWords` admits it repeats the special days' columns only so that one translation serves both. The special-days file has an almost identical `description(const SpecialDay&)` built on its `CycleColumns` and `words()`. Any change to wording or format would have to be made twice. I'll keep the special-days version as the single one, since it already owns the column words. I'll move it out of that file's anonymous namespace as `cycleValuesText(const DayReading&)` and declare it in the header with a comment. It takes a `DayReading` instead of a `SpecialDay` so that `wantedEvents` here, which has `day.reading`, can call it directly.

The call site in this file and the exporter then pass `day.reading`. The local array and function go away. I still need to check whether includes such as QCoreApplication are still used here. A test should pin the exact description text for a known reading, with four newline-separated lines in cycle order and no trailing newline. It should also check that the ICS export and the published events give identical text for the same day.